Loading a project into the library list today deletes every library file and then trusts the project's list entries. Entries with an id that is no valid file name, or that names none of the family's slots, end up as libraries no page can reach, not even to delete them. Their missing files also break every later list document. Loading should keep the files the project still lists and take only entries that name real slots.

At present, loadProject removes the data of every child library from the branch and then calls replaceList. checkProject only compares the last entry's id against the earlier ones and checks that it is not empty. So a project entry whose id is not a plain file name, or that names no slot, is accepted. Separately, addLibrary only checks for an empty id. A project brings the list but not the files. So a deleted file never comes back offline, even though the same slot id would still be listed.

I want one shared filter that walks the entries in document order. It skips any id that isSafeFileName rejects, any id that is not a slot id when the source is a project, and any duplicate. It also reports whether the last entry survives. loadProject uses this filter to decide which files to keep. checkProject uses it for its answer. replaceList gains a fromProject flag. The family names struct needs an isSlotId callback, which each family must provide. Tests should cover duplicates, unsafe ids, non-slot ids, the last entry being skipped, and files surviving a reload.